The loading dialog's design advice only shows how the device fares at the supply's normal voltage. It says nothing about a mains failure, when the source falls back to its battery and every voltage down the line drops. The dialog should also show both voltages on battery, in red when they fall below the device's minimum, which battery voltage is assumed, and the longest cable that keeps everything above its minimum on battery. These figures should update with every edit, just as the existing advice does.

Today `ShowAdvice` fills four figures from the model's advice: quiescent margin, alarm margin, longest cable and doubled cores. When there is no model, or the device has neither a `NetParent` nor a `Supply`, it sets all four to a black "N/A". The on-battery figures should be handled the same way. They need two view fields, a caption that names the battery voltage taken from `device.Context().BatteryVolts`, and resetting in the N/A branch. The voltage pair reads like the doubled-cores pair ("q / a V", red below `MinVolts`), so I can reuse `DoubledCoresText`. The longest cable reuses `LongestCableText`, so "any length" and the metre format stay consistent. I could subtract the battery drop inside the presenter, but the existing test already insists the figures are the model's own. So the numbers should come from the advice (`OnBatteryVolts`, `MaxCableLengthOnBattery`), whose computation still needs a look. The form also needs two more label rows, and the advice band has to grow taller to fit them.

`TheAdviceFollowsEveryChangeOfTheDialog` should pin this down. With the initial fields it should show the caption "On battery (12.00 V)", "7.50 / 7.10 V" in red, and "61.22 m". That length follows from 200 + min(-3000 / 225, -3400 / 245) / 0.1, with each voltage 1.6 V lower on battery. After setting the cable length to 400, it should show "12.00 / 12.00 V" in black and "any length".